Command IDs are scattered. Some are constants in individual headers, like the page navigation ones. Some are file-local constexprs, and the menu rules use bare numbers like 7, 3 and 492. This makes duplicates and mismatches hard to spot. We want every command referred to by one shared, named identifier.

Right now the page navigation header defines nextPageCommand = 63, previousPageCommand = 64 and goToPageCommand = 66 as inline constexprs. The registration here and the page navigation tests use those. Elsewhere it is worse. The time signature and key command files keep private constexprs (230, 125, 128), and the menu preparation enables and checks items by raw numbers. Nothing ties a number to its meaning in one place, so a collision or typo goes unnoticed.

I'll gather the IDs into a central shell/command_ids.h under a cmd namespace. Then I'll delete the per-file constants and switch every user over: this registration, the timers, measure search, key, time signature and the menu rules. I'm not keeping aliases, so any stale reference should show up as a build error. Each named constant must keep its old numeric value, because menus and saved bindings probably rely on those numbers. The tests should dispatch through the new names and still see the same paging behaviour.